The test rig's file helpers each carry their own copy of the open-read-or-write logic with QFile, and that logic is probably duplicated in other test files. Reading and writing test files should go through one shared helper, so every test handles file I/O the same way and there is less boilerplate.

Right now Rig::read opens path(name) read-only and returns readAll, or an empty QByteArray when the open fails. Rig::write opens the file write-only and uses QVERIFY to check that the open succeeds and that all bytes are written. Other test files probably hand-roll the same pattern. I want one shared header with a function that reads the whole file and one that writes it, so I'm adding an include of files.h and reducing Rig's members to one-line wrappers. They keep their names and signatures, so callers in this file stay as they are.

The shared fileBytes has to keep the current empty-on-failure result, because tests may compare read() output against an expected value for a file that was never created. writeFile should return a bool that means both "opened" and "full byte count written", so the QVERIFY in write() fails in the same cases as before. QVERIFY has to stay in the wrapper, because the failure needs to be reported inside the test function. Existing tests that write and read back through Rig should pass unchanged.